The search for a free numbered destination name repeats its own "look in the destination folder, or by path if the folder can't be opened" lookup. That rule should live in one place, so every destination check behaves alike and cannot drift apart.

Today FindFreeNumberedName builds each candidate with MakeNumberedName and then decides by hand. If it holds a `folder`, it asks that folder about the candidate's file-name part. Otherwise it asks the platform (`os`) about the whole path. ExamineDestination already applies the same rule, but it is fixed to `state.DestinationPath`, which is why the numbered search could not use it. I will give ExamineDestination the path as a parameter, so it looks up that name instead of DestinationPath. PlaceOnce and VerifyAndDeleteSource will pass `state.DestinationPath` explicitly, and the header comment will describe the path as a name in DestinationDir.

FindFreeNumberedName then returns the first candidate that ExamineDestination reports as kMissing. Its `os` local becomes unused and goes. The function's own `folder` and `open_code` probably still need a look to see whether anything else uses them. DestinationFolder retries the open on each call when it has failed, so a folder that opens partway through the search switches the lookup to the folder. That is probably harmless. Tests should check that the numbered search skips existing files and folders, both with an openable destination folder and with one that cannot be opened. They should also check that PlaceOnce and the post-copy verification behave as before.